Two benchmark programs each carry an identical private copy of a helper that reads this process's own CPU time through getrusage. The copies should live in one place, next to the shared per-process CPU stats used by the tests. That shared helper should have a test of its own, so both benchmarks rely on code that is checked.

Today process_stats reads /proc/<pid>/stat for any pid, but only to the clock tick, which the test comment puts at 10 ms. That is too coarse to sum many short stretches of work. So the bench_subscribe benchmark and a second benchmark each define their own own_cpu_time, using getrusage(RUSAGE_SELF) with microsecond resolution, and each includes sys/resource.h. I will move that function into process_stats, declare it in the header beside process_cpu_time, and have both benchmarks include process_stats.h and use the shared function. Each benchmark then drops its local copy and its own sys/resource.h include.

The existing ProcessStats test already spins a thread on its own CPU clock. I will read own_cpu_time before the spin and after it. The test should require at least 250 ms spent, like the tick-based check. It should also require no more than the tick-based figure plus 20 ms of slack, since both measure the same work at different granularity. The 20 ms covers tick rounding.